The engine's frame-scheme tests have grown into near-duplicate tests with separate tables. One table covers counts and timings. Another covers broken settings and uses its own struct and stage, and it checks less. Parsing and dispatch are tested in isolation. RealHost has two tests that repeat each other's setup. I want this file to read as one story: counts and times on the virtual clock, failures, variant draws, and RealHost. Numbers from settings should be checked the way an effect actually reads them. Each failing case should be held to the same full set of measurements as a good run.

Right now the counts-and-durations test runs a table of effect, variant range, settings and mode. It checks refreshes, hook calls, frames reaching the sink, virtual milliseconds and events, and it asserts that there were no failures. A second test runs its own table of broken settings on a fixed 18 by 11 stage. It uses a boolean for exporting and checks the failure message, lastFailure, refreshes, zero hooks, zero time, and whether the display changed. It never looks at events or at the sink. The cases are the same shape, so two tables mean two loops and two sets of defaults. Along the way the failing runs stay weaker than the good ones.

I will fold the failure cases into the main table. Each row gains two optional trailing members: the one expected message, and whether something was drawn before it. A good row then reads just as it does now. The loop expects failures() to be either empty or exactly that one message, and lastFailure() to match. It also always compares the full tuple of refreshes, hooks, sink frames, time and events. The exporting flag becomes the existing kExport mode, so "read before the export replaces it" is just another row. For the display check, a good run keeps its current rule: either it refreshed or the image is still A. A failing run must have changed the image exactly when it drew. Widening the counters to std::int64_t lets the whole row compare directly against the list.

The events column makes me state what each failure costs. Most failures come before any frame and show zeros everywhere. A few get partway. RndSquare at X=9 Y=11 divides by zero after its first cell and has done 207 events by then. LineTransform with Times=0 fails after 180 events of setup. With Times=1 X=4 Y=4 it refreshes once and does 8 events before the period of 1 \ 2 hits zero. These runs now use the stage the main loop builds, not 18 by 11, so these numbers must be worked out for that size. The check that the next good run clears the failure stays at the end of the merged test.

The standalone Numbers test pins toLong, whole, idiv and the 24-bit generator directly. Dispatch pins findEffect's case-insensitivity and rejects near-misses. I am taking both out of this file. The settings side of number reading is better shown through an effect. Times=&H7, Times=6.5 and Times=0.7e1 as user exports should give 7, 6 and 7 frames, with 350, 300 and 350 ms. Empty and "3000000000" already show up among the failure rows. I still need to check whether the generator seeding, idiv on negatives, half-to-even rounding and findEffect's rejections are covered anywhere else. They should not silently lose their tests.

For RealHost, the callback test and the frame-interval test each build a host and a refresh handler. I will merge them. The reader, failure and refresh callbacks are set first. The test checks that readSetting returns the reader's value and that the request and the failure reached the owner in order. It then goes on into the interval behaviour, where `ran` still counts event passes. This drops the unplugged branch, in which defaults come back and nothing is reported. That path is simple, but it is worth a quick look at whether anything else exercises it.

A test for this should pin down several things per row. There is exactly one message or none, and lastFailure agrees with it. The full count, time and event tuple must hold even for failures. The drawn-or-untouched display state must follow each outcome. The three new numeric spellings must give the right frame counts and times.